The access-cycle benchmark carries its own `main` and its own console reporter just to print a closing line comparing the two key modes. Because of this, it cannot share a runner with other benchmarks. Its headline numbers also exist only as printed text. I want the benchmark to keep printing the same closing summary. I also want the median time per cycle and the speed-up ratio handed to a common benchmark runner as named figures with units, so results from several benchmarks can be gathered the same way. Running only one of the two benchmarks must not produce bogus figures.

Right now the file defines `MedianReporter`, a `ConsoleReporter` subclass. It watches each run for the aggregate named "median" and stores `GetAdjustedRealTime()` in a map keyed by the benchmark function name. `main` initializes the library, runs everything through that reporter, and reads the two medians with `operator[]`. When both are positive it prints the per-cycle times and the ratio, with its aims, then shuts down. None of this is reusable. Every benchmark that wants a closing summary would need its own reporter and `main`, and then two such files could not link into one binary.

I plan to move median collection and the `main` into a shared helper header that the project provides. This file then keeps only what is specific to it: a function that takes the collected medians, prints the same two lines, and returns the figures. It returns `access_cycle` in ms and `access_ratio` in times. I register that function from a namespace-scope constant initialised at load time, so no call site has to know about it. I prefer this to keeping a local reporter that also emits figures, because the reporter logic would just be copied into every benchmark again.

Edge cases come next. The old `operator[]` lookup quietly inserted zeros for missing names. I switch to `find` and return no figures when either benchmark is absent, for example when a filter runs only one of them. I also return none when the "once" median is not positive, since it is the divisor of the ratio. The `<map>` and `<string>` includes go, because the map type now comes from the shared header, and `main` leaves this file entirely.

Other changes are needed outside this file. The shared header and its source file need to exist, supplying the medians type, the figure type, the registration function and the single `main`. The build has to link this benchmark against that `main`; that still needs a look. A test should pin down three things. When both benchmarks run, exactly two figures come out, with units "ms" and "times", and the ratio equals each-open over once. When only one benchmark is selected, the closing step prints nothing and yields no figures.